The simulator window scales every frame on the CPU and paints it through a widget, which costs too much at full-screen sizes. Frames should reach the screen through OpenGL where the machine offers a hardware renderer, and in software otherwise. The fallback reason should go to the trace log, and tests and measurements need a way to force either path. The Qt adapter tests run on the offscreen platform. They must keep covering display depths, text, the frame timer, window events, activation and destruction once the window stops being a widget.

Today the adapter tests build a QtPlatform from a title alone. The display test fills the back surface with four coloured quadrants, resizes the window to 1280 by 720 and presents. It then grabs the widget and probes the bars, the corners and the seam at x 320. After closing the display it checks that the window grabs black. The event and activation tests send plain WindowActivate and WindowDeactivate events, because the window is a QWidget and treats those as focus changes. A file-local fill_rect helper exists only for the quadrant setup.

The window is becoming a QWindow. It presents either through an OpenGL presenter or by scaling straight into a QBackingStore, and it takes a PresentChoice at construction: automatic, software or opengl. QtPlatform has to pass that choice through, so every construction in these tests gains a second argument. I pass PresentChoice::software throughout. On the offscreen platform an OpenGL context may be missing or may be a CPU rasteriser. Automatic would then land on software anyway, but only after a gl_prepare attempt and a trace line, and the outcome would depend on the machine. Naming software directly keeps the tests deterministic and skips the GL probing entirely. I could have read the choice from the environment with present_choice_from_environment, but that is meant for runs that want to force a path, not for unit tests that must be the same everywhere.

The scaled-present check cannot stay in this shape. QWindow has no grab(), and an offscreen backing store is not a reliable picture of what reaches a real screen, least of all on the OpenGL path. So the test keeps only what still makes sense here and is renamed DisplayOpensAtItsDepth. It opens with the 24-bit fallback when 16 bits is refused and checks the pixel format masks for each depth. The pixel-level check of bars, corners, the seam and the black window after close moves to a present test that runs on a real X server, and I leave a comment pointing there. With the quadrants gone, fill_rect has no users and goes too; pixel_at stays for the text tests. The header comment drops "scaled present" from its list. The software scaler's own correctness is covered separately: its test now writes into areas inside a larger target and checks that nothing outside the area changes.

Activation handling moves as well. A QWindow is told about focus through focusInEvent and focusOutEvent, not through WindowActivate and WindowDeactivate. The tests must therefore send QFocusEvent objects of type FocusIn and FocusOut, with ActiveWindowFocusReason so they look like a window-level focus change. This applies to the key-held-across-a-focus-change step and to all three activation rounds. The behaviour they pin stays the same. The first activation belongs to start-up and reports nothing. A return without a click reports 0 then 1 after the settle period of click_activation_ms plus 100. A mouse press right after FocusIn counts as a click activation.

One edge deserves a thought. use_software destroys and recreates a native window that was made for OpenGL. Since these tests start on software, that recreation path is never exercised here. It probably needs coverage in the real-server test that can force OpenGL and watch the fallback.

The remaining tests need only the new constructor argument and should pin down what they pinned before. Text lands in its box and colour at both depths, and wrapped text stays inside its box. The timer ticks once a period and stops. Destroy reports once and silences later events. Sound starts at once. Text follows a surface whose memory changes.